The transformer core-selection sources do not follow one layout. Function bodies open their brace on its own line, some one-line accessors sit on a single line while similar functions do not, and several statements run well past the line width the rest of the project keeps. Reviews of this code get noisy because small edits drag in unrelated whitespace churn. I want these files brought into line with the project's standard formatting, with braces attached and long lines wrapped, without changing any behaviour, message text or record layout.

Right now the window code for the core-selection tool uses a brace-on-next-line style for every multi-line function definition: `roundedNumber`, `currentInputs`, `currentEntries`, `go`, `cellText`, `open`, `save`, `print` and the rest. At the same time a handful of short functions, like `utf8` and the getters `GetCurrentShape`, `GetCurrentCore`, `GetcurrentGap`, `ReadPthr`, `ReadBmax` and `ReadBaseFrequency`, are squeezed onto single lines. Several statements are also too long for the column limit: the ternary that fills `in.ferrite`, the family checkbox loops in both `currentInputs` and `currentEntries`, the `DecodeTrafoLogRecord` call in `open`, and the `BuildTrafoReport` call in `print`.

The need is consistency, not a bug. Mixed styles make every later change noisier than it should be. Fixing this by hand, file by file, would drift again, so I'd rather apply the project's formatter rules uniformly. Those rules are probably attached braces, no short functions collapsed onto one line, and wrapping at the project's column limit. That explains why the one-line getters get expanded instead of the multi-line bodies being collapsed: the chosen style puts every function body on its own lines, and mixing the two is exactly what I want to stop.

The same pass has to reach the sibling files in this tool, or the inconsistency just moves. The window constructor and `buildControls` get attached braces. The `type_->addItems` call and the `QCheckBox` construction from `kCoreFamilies` captions get wrapped. The `kFamilyObjectNames` table is realigned into even columns. The log-record encoder has its long `RecordWriter` chains broken one call per line. The search code has `SearchCoreFamily`'s parameter list and the grade-splitting ternary rewrapped. Any other sources in the tool probably need the same treatment, and I still need to look at them.

The risky spots are where reformatting touches text rather than whitespace. In the decoder, the converter-type error message gets split across two adjacent string literals. Adjacent literals concatenate, so the message has to read exactly the same, with the space before "does" kept at the end of the first piece. The ferrite error already uses two literals and is only re-indented. The family name table must keep its order, because index `i` ties each object name to a family and to the bit read in `DecodeTrafoLogRecord`. Realigning columns must not reorder entries. Method chains such as the `.at(190)` and `.at(192)` offsets only move to new lines, and their arguments stay the same.

Nothing else should change. `roundedNumber` still rounds with `std::nearbyint` and clamps to `kLimit`. `GetCurrentTransformerType` still maps indexes 1 and 2 through and everything else to 0. `open` still restores the folder and shows the error on `codec::EntryFileError`. I'm deliberately not touching names like `ferites_` or `GetcurrentGap` even though they look odd. Renaming them would mix a behaviour-bearing edit into a whitespace-only change and make it harder to review.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The most useful pin is a round-trip test on the entry record: encode a `TrafoEntries`, decode it with a given ferrite count, and compare all fields. A test should also check that an out-of-range type index throws with the message text unchanged, since that is the one place where a literal was split. Finally, running the formatter again over the touched files should produce no further edits, which shows the layout is stable.